A document window such as the character window cannot show its tip of the day (dialog 1047) through the UI services layer. That tip should appear when the tip settings say to show it. Headless runs should show nothing, and tests should be able to check that the tip was asked for.

The UiServices interface already covers the Yes/No/Cancel tip (TipQuestion, dialog 1051) and the OK notice (TipNotice, dialog 1049). It has no entry for the tip of the day. A window that wants one would have to build the Qt dialog itself, which pulls widget code into rules-level callers and leaves nothing for tests to record. I am adding a virtual TipOfTheDay that takes the key name under which the window's tips are kept. The base implementation does nothing, matching the rule that without a window nothing shows. VellumarUi implements it by building a TTipDialog with kTipOfTheDay and that key, and only calling exec() when ShowAtStartup() says so. The show-or-not decision therefore stays with the tip settings, not the caller.

RecordingUi overrides it too. It records a "TipOfTheDay" call with the key name. It takes no answer from the queues, because the tip asks for no reply. A test should pin down that opening the window records exactly one such call with the expected key name. Which windows pass which key still needs a look at each caller.